The lock-free command queue wakes the worker thread whenever a host pushes onto an empty queue, even when the worker is already awake and busy. Each wake is a system call on both sides, so hosts pay it on commands that needed no wake at all. Wakes should happen only when the worker is actually going to sleep, and no command may ever be left unseen.

Right now Push returns true whenever the head it replaced was null. An empty queue only means the worker has drained it. The worker may still be running and about to look again, so most of these wakes are wasted. The fix is for the worker to announce that it is about to sleep, and for Push to ask for a wake only when the queue was empty and that announcement stands. I'm adding an atomic sleeping flag. The worker sets it and then rechecks head_ before sleeping, and clears it when it wakes. The poster swaps in the command and then reads the flag. Both operations must stay sequentially consistent. With anything weaker, the worker can miss the command while the poster misses the flag, and a command is stranded. I initialise the flag to true so the very first push wakes the worker.

The worker loop elsewhere has to call PrepareToSleep before each wait and skip the sleep when it returns false. It has to call Awake before TakeAll. That ordering still needs a look. If it is wrong, the only cost is a spare wake, not a lost command. A test should race a poster against a worker that sleeps repeatedly and check that nothing is lost and that wakes stay rare. Searches and the open after the settle both run on poll ticks, each up to a tick late, so the unplug bench target probably needs loosening.